The test sources do not follow one consistent layout. Long calls are wrapped at a narrow width in some places and packed onto one line in others, and the data-driven test tables are laid out by hand. Running the project's automatic formatter over them would rewrite those hand-aligned tables into something harder to read. The wanted outcome is test code that is already in the formatter's style, with the row tables left exactly as written. Then formatting passes cleanly, and later changes show only real edits.

The atomic-write test wraps long statements at a narrower width than the project's formatter now uses. One example is the QFile::setPermissions call in existingFolderKeepsItsMode, with its owner, group and other flags spread over four lines. Another is the writeFileAtomically calls in existingFolderKeepsItsMode and folderThatCannotBeMade, which are split before the MissingFolder::MakePrivate argument. Under the wider limit the first writeFileAtomically call fits on one line. In folderThatCannotBeMade the negated call still does not fit after QVERIFY(, so the formatter breaks right after the opening parenthesis and moves the whole argument to the next line. The permission flags get regrouped so that all three owner flags share the first line. None of this changes behaviour. The same mode 0755 is expected, and the same arguments are passed.

The one thing I don't want the formatter to touch is the _data() tables. In missingFolderMadePrivate_data the QTest::newRow rows are meant to read as a table. A formatter may re-wrap or re-align such rows in ways nobody chose. The alternative of tuning global options to suit these tables would affect every other file. So I fence each row block with clang-format off and on comments. I keep the column declarations outside the fence so they still get formatted. Where a table has explanatory comments between rows, the other test files in this pass put each fenced run either side of the comment. I'll keep these fences tight in the same way.

This is part of a wider sweep across the other test files. It applies the same one-line short functions, joined enums and fenced row tables, so all of them should end up formatted by the same rules. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.